The PlenwickCore header lumps two unrelated jobs together: reporting the build's version and build number, and starting and tuning the image library. Callers that only want libvips ready have to pull in the version reporting as well. These should be split so each caller includes and names only the part it uses. The test helper that writes images needs updating to match.

Today PlenwickCore is one type. It offers version(), build() and buildNumber(), and the buildNumber path goes through VersionCollector. It also offers start(), which runs VIPS_INIT once and caches the result in a static, and shareCores(), which sets the libvips concurrency. The image-library half becomes a plenwick::ImageLibrary namespace with start and shareCores in its own header. The version half goes to BuildInfo. A namespace fits better than a class here because there is no state beyond the static in start. The behaviour stays the same: start still runs its setup only once, and later calls just return the stored result.

In this test support file, writeImage only needs libvips ready before it builds its gradient with VImage::xyz. So I swap the include for the ImageLibrary header and call ImageLibrary::start("plenwick-tests"). Every other caller needs the same rename: ImageSource, ExportRun, the fuzzer, the tests, the share entry point and the share session. The share entry point also needs BuildInfo. Existing tests that assert start returns true already cover this. The real check is that everything compiles with no remaining reference to PlenwickCore.hpp.